The analysis benchmark builds its own folder of 10,000 test notes. It takes the nfe_crt3.xml fixture, pads it to ten items and rewrites the note number, key and NCM of each copy. Something else in the project probably needs the same kind of synthetic folder, and keeping a second copy of this logic inside the benchmark means the two will drift. I want the benchmark to get its folder from one shared generator, get its file list the same way the analysis does, and still print the file count, file size and processor count in its header line.

Right now the benchmark's main does everything itself. A local Modelo() reads nfe_crt3.xml from ZUVO_FONTE_DIR and repeats the det blocks, three of them plus the first once more, to reach ten items. main then checks that the fixture still holds the known NFe id and stops with a message if it does not. It then loops kArquivos times, rewriting the id, nNF and NCM for each copy, writing nfe%05d.xml into the temporary folder and collecting the names as it goes. The printed size is modelo.size(), which is only the template's size and not read from any file on disk.

This generation is not really the benchmark's job. I want it in a reusable unit, uPastaDeNotas, with a PastaDeNotas::Gerar(pasta, quantidade) that returns false on failure. The benchmark then only handles the result by returning 1. The fixture check and the per-file rewriting move into that unit. I still need to confirm that Gerar creates the folder, because today's mkpath call goes away from here. I also need to confirm that it keeps the spread of NCMs, since a benchmark over identical items would measure something else.

I will no longer build the list myself. I will take it from TAnalise::ListarArquivos(pasta), so the benchmark sees the same order and filtering as a real analysis. That seems better than having Gerar return the names, since it exercises the real listing path. The analysis side seems to be moving to a TListaArquivos type. I should check what ListarArquivos returns, because the code here stores it in a QStringList, iterates it while warming the page cache, and calls value(0) on it. For the header I will use the QFileInfo size of the first file. That is an honest "about" figure and no longer depends on a template in memory. If the listing comes back empty, value(0) gives an empty string and the size comes out as 0 rather than crashing. Gerar failing should already have caught that case, but it still needs a look.

This is a benchmark, not a test, so there is nothing to assert beyond it still running. Whatever tests cover Gerar should pin down the file count, ten items per note, unique keys and numbers, and the varied NCMs. Those properties keep the timings comparable with earlier runs. The includes change only a little: uPastaDeNotas.h and QFileInfo come in, and QDir and QFile stay for the rest of main.